The totals check, which mends account sums from the bookings, lists both totals for every account it reports, even one that did not change. An example is "Verbraucht 1.016,84 statt 1.016,84". The message should name only the totals that actually differ, so users are not misled.

At present SummenAbweichung::text() always formats both pairs: Verbraucht new against old, and Restmittel new against old. An account whose spent sum is right but whose remainder is wrong therefore reads "Verbraucht 20,00 statt 20,00". The same happens the other way round, because changing the allotted amount can leave the remainder right while the spent sum is wrong. I want the text to be built from only the changed parts, compared in cents so that rounding noise does not count, and joined with ", ". The locked path already checks for a difference inline. I am moving that check into a differs() method, so that the comparison used for filtering and the one used for text are the same. The branch for accounts that cannot be locked currently appends every entry whose bookings it can sum, without checking for a difference. It should also append only when differs() holds.

The tests must pin the single-part texts. The KontoSummen data needs a "Leer" account whose spent sum is wrong and whose remainder is right, which gives "Verbraucht 0,00 statt 12,00". The "Rest" account gives "Restmittel 60,00 statt 70,00". In the school totals scenario, the reorganisation message becomes just the Restmittel clause.